Evaluating a compiled formula at many points spends much of its time testing, after every sum, difference, product, quotient and square, whether the result is still finite. Powers with exponent 3 or 4 also go through the general power routine. I want these common polynomial and rational formulas to evaluate faster. Every point must still give the same value, and a failing point must report the same kind of failure as today. When several faults could occur, the one named must be the first in program order. Results must also stay the same for formulas that use random numbers.

Right now every arithmetic handler in runFast ends in finiteOr, and NUMERELLE_CHECKED returns failedWith as soon as a step fails. So each sum or product pays for a branch. Constant integer exponents get special treatment only at level 3 and only for 2, which becomes Square. Exponents 3 and 4 fall through to Pow and power(). I can add Cube and Fourth steps, but they must use the same products power() uses for these exponents, with Fourth as (v*v)*(v*v). Otherwise values round differently, and 1.1 and 0.1 are points where x*x*x*x and the squared square disagree.

Many of those finiteness tests are redundant for detecting a failure. If a result is read by a later step that carries a non-finite operand into its own result, an infinity or NaN survives: inf - inf and inf * 0 give NaN, and inf divided by a finite number stays infinite. Walking back from the end, such a value always reaches some tested result. The cost is precision about which failure gets named. With the test dropped, a later quotient by zero or an invalid logarithm could be reported instead of the overflow that came first. I don't want to reorder or special-case failure kinds. Instead I run a second copy of the code with these tests removed, and if it fails, I run the point again on the full code so the first failure comes out exactly as the rows give it. Failures are rare, so the repeat costs little.

The analysis tracks which instruction last wrote each register, with x marked separately, and marks an instruction as carried when any reader propagates from that operand. Position a propagates for the whole family, including Div. A zero divisor then gives inf or NaN, which surfaces later and is renamed by the repeat run. Position b propagates only for add, sub and mul, because 1/inf is 0. Pow stays tested because, for example, inf^0 is 1. Move is not in the family, so a value that is only moved keeps its test, which is conservative. A value overwritten before any propagating read also keeps its test, and so does a value nobody reads. If nothing changes, the quick copy stays empty so there is no second program to dispatch through.

The repeat means the run must be restartable. NUMERELLE_CHECKED and Fail have to jump to a common failure label instead of returning. The zero-fill, r[0] = x and v = x then happen again under a start label. Formulas that call the random function must not get a quick copy, because the repeat would draw different numbers. I am assuming function code 11 is random, and that still needs a check against the function table. Cube and Fourth also need accumulator forms in withAccumulator, and the usesA and usesB helpers must match the operand forms after the accumulator pass.

One more point on Div: dropping the divisor test only matters when the quotient is carried, and in that case the later test still catches the fault.

Tests should cover malformed-program rows with an overflow in a slot nobody reads, an overflow overwritten by a load, and an overflow followed by a zero divisor, all expecting Overflow. The comparison against the text interpreter needs new polynomial and rational formulas and points near the overflow edges (1e80, 1e103, 1e155). A dedicated test should check ordering: Overflow before a later zero divisor, and InvalidArgument when a logarithm runs before the overflowing power. It should also check exact values such as 2*x^4 at 1.1.